The OK/Cancel and Apply/Cancel button rows in the image-adjustment dialogs, including the perspective dialog, are each built by hand. They have drifted apart: some mark the accept button as default and some do not. One shared construction should give every dialog the same buttons, object names and accept/reject wiring.

In the perspective dialog constructor I build a QDialogButtonBox myself. I add "OK" with AcceptRole and "Cancel" with RejectRole, name them "ok" and "cancel", make OK the default, and connect accepted and rejected to QDialog::accept and reject. The colour-adjust and blur dialogs repeat the same eight lines. The tone dialogs keep a private ApplyCancel helper that does the same thing with an "Apply" label. The mosaic, mask and noise dialogs use a shorter variant that parents the box to the dialog and never sets a default button. The duplication is where they drift.

I am adding one helper, AcceptCancelButtons(dialog, label), in a shared dialog_buttons header. The label defaults to OK, and the tone and RGB noise dialogs pass "Apply". I am not promoting the tone dialogs' ApplyCancel, because it hardcodes the Apply label. The helper has to derive the object name from the label ("ok" or "apply"), because tests probably find the buttons by those names. The later layout code still uses box, so the perspective dialog keeps that local variable. I also need to decide whether the helper always sets a default button, since doing so changes behaviour in the dialogs that never set one. Tests should pin down the button names, the default button, and that clicking each button accepts or rejects the dialog.